Forcing polygons into shading groups through a plug-in, one set edit per command, is slower than it should be. Every edit re-walks the DAG path of each member it looks at on the shape, both to see whether another group holds the item and whether this group already holds the whole shape. This happens even though the edit has just confirmed that same path is valid. Members on the path the edit already trusts should not be validated again. Members on a path that has since died must still count as gone, even when they sit on the same shape.

Today `addSetMember` first settles that the item's path is live. The comment I am leaving at the call site points at the `stillExists` check earlier in the function, and `liveEndOf(item.path)` also resolves the end node. Then `addRenderable` runs. With force on, it calls `leaveOtherGroups`, which asks `anyOn` of every other group noted for the shape. Then `holdsWhole` asks `anyOn` of this group. `anyOn` calls `member.stillExists()` on each member on the node before testing it. That walks the member's path again, and for a member on the item's own path we already know the answer. When a plug-in forces polygons one command at a time, that repeated walk is paid on every group of the shape for every edit.

What I want is for `anyOn` to take an optional path the caller vouches for. A member of kind `kDagPath` whose path equals that one is treated as alive without calling `stillExists`. Every other member is still checked as before. The parameter defaults to null, so other callers of `anyOn` keep their behaviour. I'd rather not cache validity inside `SetMembers`, because paths die when nodes are reparented and a cache would need invalidating from the DAG side. Dropping the liveness check outright is also wrong: a member whose path died has to stay dead. Passing the caller's knowledge down is narrow and holds only for the one edit.

The knowledge has to reach both places. `addRenderable` gets a flag saying whether the shape's path was just checked. It turns that into a `const VDagPath*` (the shape's own path, or null) and hands it to both `leaveOtherGroups` and `holdsWhole`. Inside `leaveOtherGroups` the lambda captures it and passes it to `anyOn`. The later loop over `members->on(item.node)` still filters by liveness itself. Only the direct shape branch of `addSetMember` passes true. The shapes produced by `renderableItems` from a transform were not individually checked here, so they pass false and keep the full walk.

The edge case that matters is a shape with several paths, some dead. For example, a shape reparented after it joined a set keeps its old path in the member list. Equality with the checked path must exclude that stale path, so it stays dead beside the live one. I should also take a look at whether `stillExists` does more than validate the path for component members, for instance checking the component itself. Members on the checked path with components skip the walk too, which is fine only if the path is all that `stillExists` was guarding.

The same effort touches nearby spots. `editMembers` keeps its item list between edits so it stops asking for a fresh heap block. `resolveMember` takes the node and path directly rather than a throwaway `SelectionItem`. These are separate savings in the same command path, not needed for this one to be correct.

The test should build a strip, take its path, reparent it under a new transform, and assert the old path is invalid and the new one valid. With only the old path's member in a `SetMembers`, `anyOn` must be false with and without the checked new path. After adding the new path's member, both calls must be true. That pins down that the shortcut neither resurrects dead members nor hides live ones.